When oxel render is interrupted mid-run, for example by Ctrl-C, kill, or a closed terminal, it leaves a hidden ".part-<pid>" temporary file next to the intended output. We already promise that a failed run leaves nothing behind, and that promise should hold for interruption too. After SIGINT, SIGTERM or SIGHUP, the directory should hold neither the output nor any temporary file. The process should still end as killed by that same signal, so shells and scripts see a real interruption and not an ordinary exit.

Right now AudioWriter::open builds tempPath_ from the target's folder, a leading dot, the filename, ".part-" and the pid, then sf_opens that path. Later, commit() renames it into place, and discard() removes it with std::remove. Those are the only cleanup routes, and both depend on normal control flow. A signal whose default action ends the process skips them all, so the partial file stays on disk.

My plan is a process-wide signal handler for SIGINT, SIGTERM and SIGHUP that unlinks the current temporary file, resets the signal to SIG_DFL and re-raises it. Re-raising keeps the termination status honest, so callers still see WTERMSIG equal to the signal. A handler can't touch a std::string or the AudioWriter safely, so the path lives in a fixed char buffer of 4096 bytes and the handler calls only unlink, signal and raise. Since only one file is written at a time, a single slot is enough. To avoid the handler ever reading a half-copied path, I clear the first byte, copy the rest, and write the first byte last. A path that doesn't fit in the buffer simply isn't watched. I install the handlers once, lazily, on the first open.

I register the path just before sf_open. That leaves a window where the file doesn't exist yet, but unlink on a missing path is harmless. The slot has to be cleared on each path that gives up the file: a failed sf_open, discard(), and a successful commit(). Otherwise a later signal would unlink a path the writer has already given up. The header comment also needs to mention interruption. For a test, I'd render a minute of four-channel audio with --block 1, wait for the ".part-" file to appear, send SIGINT, and assert that the child died by SIGINT and that only in.wav remains.